The simulated card can only make a register silent, so that reads transfer nothing and writes are quietly dropped. There is no way to configure a register that still answers reads but whose writes the driver completes with an error, so the monitor's handling of a rejected write cannot be tested. The card model also places the PMIC selector by firmware version alone. A card of the older identity form reports no firmware version, and the library treats it as older than 1.2.4, so the model should keep that card's selector where those cards keep it.

Today `buildImage` marks a register's `fails` as 1 when its address is in `faults.failingRegisters`, and the C side treats any nonzero value as silent. I want a second fault, refused writes, configured through a new `failingWrites` list. Since `orvek_sim_register.fails` is already a `uint32_t`, I make it a bitmask (`ORVEK_SIM_REGISTER_SILENT`, `ORVEK_SIM_REGISTER_REFUSES_WRITES`) rather than adding a field, which keeps the image layout as it is. A small `listed` lambda does the lookup for both lists, and the two bits are ORed together. If an address appears in both lists, the silent check in `answer_register` runs first, so silent wins. A refusing register still answers reads normally.

The C answer function reports a refused write as `ORVEK_SIM_REQUEST_FAILED`. Right now `answer` sizes the output to zero for any non-positive count and returns only the bytes, so the caller cannot tell a failed request from an empty reply. I add a flag to the returned `ModelReply` that is set exactly when the count equals `ORVEK_SIM_REQUEST_FAILED`. `ORVEK_SIM_UNKNOWN_CODE` stays unflagged here. How callers use the new flag probably still needs a look wherever `ModelReply` is consumed.

`selectorInNewRegister` now also requires `identityForm == IdentityForm::Current`, because an older-form card tells the library no firmware version. Validation and TOML parsing must accept and check `failing_writes` the same way as `failing_registers`.

Tests should pin down several cases:
- a refused write leaves the value unchanged and comes back flagged;
- reads of that register still return the value;
- a silent register still returns an empty, unflagged reply;
- an address in both lists behaves as silent;
- an older-form card with firmware at or above `kPmicSelectFirmware` keeps its selector in the old register.